The chord types used by the UI (ChordLabel, ChordSettings, PadSet, PadSlot, LearnedShape and similar) now live in the marivel namespace. The UI headers still refer to them unqualified, so they no longer compile. They should name these types through marivel, without pulling the namespace into every file that includes them, so the UI builds again.

This header refers to ChordLabel unqualified in three places: the return type of getLabel, the label member, and labelInImage, which records the texts labelImage was drawn from. Now that the chord engine's types sit inside marivel, those names no longer resolve. The pad tile header has the same problem with ChordSettings, PadSet, LearnedShape, PadSlot and ChordLabel. I could put a using-directive in a shared header, but that would leak the whole namespace into every includer and could clash with juce or seakeys names. So in headers I qualify each type in full as marivel::ChordLabel. In the .cpp files, where the scope stays local, I add per-name using-declarations (ChordLabel, pitchClass, scaleMask, buildChord and the rest) so the bodies stay readable and unchanged.

Qualifying labelInImage makes its line longer, so the trailing comments in that member block need realigning. Nothing changes in behaviour. The check is that the project compiles and the existing label and keyboard rendering tests still pass. Other files that include these headers probably need a look for unqualified uses.